Switching from the van Deemter view back to the chromatogram view leaves the van Deemter charts showing and the compound tab disabled. Going back should clear the van Deemter state so that only the chromatogram view is drawn and compounds can be edited again.

When rvandeem is checked, the window probably enters a translator mode that shows Chart2 and Chart3 and disables pcompounds. Checking rchrom afterwards probably triggers a recalculation but leaves that mode set. The recalculation then sees vi_translator_mode still true and draws the van Deemter charts again, and the compound tab stays locked. The cause is likely that leaving the view does not reset this state. I would reset it in the rchrom toggle handler, where the view change is known, instead of patching the recalc routine to guess which view is active. That keeps one flag as the single source of truth. I still need to check what else reads the flag, such as the axis setup.

The test starts the window, checks rvandeem, and first confirms that Chart3 is visible to the window. Then it checks rchrom and asserts three things: vi_translator_mode is false, Chart2 and Chart3 are not visible to the window, and pcompounds is enabled again.